The cream page background, gold accent and grey divider colours, along with the half-point border width, are retyped as raw RGB values and literals in many view files. A palette tweak means hunting down every copy. These values should come from one shared definition so the app's look stays consistent.

In CommonViewController, the anonymous namespace defines kPageBackground, kBarTitleColor and kFrameColor as literal rgb triples: 246,242,233, then 208,188,145, then 200,199,204. configureBarbuttonItemStyle also hard-codes a 0.5 border width on bar buttons. The same triples and the same 0.5 recur in CascadeTableView, StockDetailViewController, StockTableViewCell, BoardViewController and the item grid gallery, sometimes inline and sometimes as local constants. I'm adding a shared style header under frame and pointing these at it. I'll keep the file-local constant names so their call sites stay untouched, and aim them at the shared page, gold and line values. The 0.5 border widths use the shared hairline value.

I'm deliberately not centralising colours that appear only locally, such as the rise/fall reds and greens or kMenuBorder. Each file's kRise differs, so merging them would change how the screens look. The shared values must equal the old literals exactly, so nothing on screen changes. A test can check that the shared page, gold and line colours match those rgb triples and that the hairline is 0.5.